The emulator's USB adapter model releases received bytes on a fixed latency timer that ticks from the emulator's start, whether or not anything was delivered. Because of this, even the first byte after a long quiet spell can wait up to a full latency period. The emulated adapter should instead behave the way the header describes for FTDI chips. Bytes reach the PC once the latency has passed since the last delivery, so after silence they go at once. A full 62-byte packet still goes immediately. The goal is realistic timing when testing the link's retry and latency-learning logic.

Today `AdapterBuffer` takes a latency and an epoch, and `NextTick` works out the next multiple of the latency counted from that epoch. Held bytes wait for that tick. A byte arriving exactly on a tick goes out with the following one. A full packet of `kPacketBytes` goes at once and restarts the timer. The `Emulator` passes its start time as the epoch. The result is that delivery times depend on an arbitrary phase set when the emulator started, not on what the adapter last sent. A reply that arrives after a long silence can sit for almost a whole latency period, which doesn't fit the "latency since last delivery" behaviour I want to model.

I'll replace the tick phase with a single `last_delivery_` timestamp, and a private `Deliver(now)` will update it. Bytes arriving at a time when `now` is at least `last_delivery_ + latency_` go out immediately. Otherwise they become due at `last_delivery_ + latency_`. A full packet still goes at once, updates `last_delivery_`, and the remainder waits the latency from then. I'm not keeping the epoch and just resetting it on each delivery, because a single timestamp is simpler and gets rid of the exact-on-a-tick corner. I'll initialise `last_delivery_` to `numeric_limits<Nanos>::min() / 2` so that the first arrival counts as "long quiet", and so that adding the latency cannot overflow. `held_due_` goes away, and `ready_` now means bytes on their way to the PC, not only full packets. The constructor loses its epoch parameter, so `Emulator` must construct the adapter from the latency alone. Callers elsewhere probably need a look too.

The tests should pin down several things. A byte arriving at 20 ms is taken at 20 ms. Bytes arriving at 21 ms are due at 36 ms: nothing at 35, both at 36. A byte arriving at 40 ms is due at 52 ms. Taking at 60 ms yields it and leaves nothing due. For the full-packet case, I'll first deliver one byte at 0 so there is a recent delivery. Then a 70-byte reply at 10 ms yields the first 62 bytes at once and the rest at 26 ms. Without that priming byte, the reply would land after a quiet spell and would not test the wait.

Changing adapter timing shifts when replies reach the link in the emulator-driven tests. The link's latency-learning and stale-reply behaviour is being reworked alongside this, so those expectations probably have to be rechecked against the new delivery model. That includes the learned latency's range and how it decays.